When a kitchen station's ticket goes out through the CUPS raw-print command, the preferred printer record moves to that station's queue. The ordinary default printer then silently changes. A caller needs a way to print to a queue while keeping the stored preferred printer as it is.

Right now `cups_print_raw` takes only an optional `queue` and the required `bytes`. After a successful print, `print_raw` always updates `state.preferred` through `preferred_after_print`. A station ticket therefore rewrites the preferred record. I want a third, optional argument, `keepPreferred`. When it is true, `print_raw` returns right after printing and skips the update. When it is false or absent, the current behaviour holds, so existing callers don't change. Making it optional avoids breaking pages that send only queue and bytes. A separate command is not needed, since the print path itself is identical.

The spec table needs `ArgSpec{"keepPreferred", OptionalBool}` in `kCupsPrint`. No boolean arg type exists yet, so I also need the enum entry, its entry in both `is_optional` copies, decoding through `common::decode_bool`, and the test helpers' `sent_again` and `is_set` cases. Tests should check four things. True, null and absent are accepted. A number or a string is rejected with the "expected a boolean" message. `get_opt<bool>` returns false, true and nullopt as sent. Against a real queue, only true leaves the preferred file byte-for-byte unchanged.